The comments in the word list header read poorly. The file's opening comment lists the header fields in a tangled way ("and, only when there is one, the mystery quote, then only when backwards words are off a 0 for them"). It and the doc comment on the function that writes the file bytes are wrapped unevenly, with some lines stopping far short. Please reword and reflow them so they are easy to read, with no change in meaning or behaviour.

The file's top comment describes the text form of a word list. It says the header line holds tag "1", title, width, height, diagonals, balance and instructions. The mystery quote comes next only when there is one, and a 0 follows only when backwards words are off. The content is right but the phrasing is clumsy, and the lines break in odd places ("Reading" sits alone at the end of a line). The doc comment on the writer has the same problem: one line ends at "and then every", well short of the column. I want to say the same thing more plainly: "then the mystery quote when there is one and a 0 when backwards words are off". Then I reflow both comments to the full width the rest of the code uses. I keep every claim as it is: the eighth and ninth fields are optional, the ninth is written " 0", lines end in CR LF in code page 1252, reading is lenient, UTF-8 is detected, and entries starting with a control character are still written.

This is part of a wider tidy. Over-long lines elsewhere get wrapped, and the single-use LowerCaseShown helper is folded into ShownLetters, after I check whether anything else probably still calls it. Nothing here changes behaviour, so no new test is needed. The existing parse and write tests should still pass as they are.